Exception-handling code in the afx layer depends directly on POSIX errno values, including ones like ELOOP and EDQUOT that not every platform defines. It should build without POSIX headers so the library can target other systems while file errors keep reporting the same causes.

Right now `CFileException::ErrnoToCause` lives in the portable exception source, next to `GetErrorMessage`. It pulls in `<cerrno>` and switches over POSIX codes to choose a cause. ENOENT becomes fileNotFound, ENOTDIR/ENAMETOOLONG/ELOOP become badPath, EDQUOT becomes diskFull, and anything else becomes genericException. Some of those constants are POSIX-only, so this file ties the whole exception module to one platform. I am moving the raw descriptor and socket calls in the file and TCP port code behind afx helpers, so this is the last OS-specific piece left in this file.

I want to move the mapping, not rewrite it with `#ifdef`s here, so the platform-specific descriptor code owns it and this file keeps only message formatting. The header declaration and the callers, likely `ThrowErrno` and `Open`, still need checking to make sure they link against the new location. A test should pin down that the mapping is unchanged: ENOENT still maps to fileNotFound, EISDIR to accessDenied, 0 to none, and unknown codes to genericException.